When a chosen picture fails to load, the user always gets the same message: the file "is not a picture that can be loaded". That is wrong when the file is missing, or when the path names a folder or a device. The message should say which case it is. The Load Picture dialog should also report the failure itself, as the Change Color window already does, using the dialog's caption as the title.

Right now `PictureLoadFailed` takes only the file name and builds one fixed sentence from it. Only `BrindlemoorGameButtonChangeColor` can show that sentence, through its private `SayPictureDoesNotLoad`. Behind this, `LoadPictureFile` asks `StoredPicture` for the picture and gets back nothing that explains why it failed. The platform layer is gaining a probe that reports a `PictureProblem`: Missing, NotAFile or NotAPicture. So the exception constructor will take that problem and pick its wording from it. Missing becomes "could not be found", NotAFile says the path is not a file, and anything else keeps the old wording. That fallback also covers None, which the caller should never pass.

Showing the message box is moving out of the Change Color form into a free function in this file, `SayPictureDoesNotLoad(Form&, failure)`. It uses the dialog's `caption()` and the same OK-plus-exclamation style, so `Load_Picture` can call it before it rethrows. That means pulling in the form, message box and runtime headers here. Both Change Color call sites have to pass `*this`, and the member declaration goes. Tests should pin down that each problem produces its own message and that the box takes the caller's caption.